The TV directory page reader is slow on large pages. Splitting the page into records, and each record into its name, address, category, group and leaf fields, tests for the markers at every single character position, so the work grows with the whole page times each marker test. I want the page and its records read much faster, with exactly the same results as today. That includes overlapping "***" runs giving empty records, a repeated body tail restarting the record, doubled "&" before a token digit, and "&" at the very end of a record.

Today `tvRecords` walks every position of the page and calls `net::at` twice. One call checks for `kBodyTail`, which arms the reader and moves `start` past it. The other, once armed, checks for `kRecordEnd`, which closes a record, trimmed, or an empty one when `p` is not past `start`. `splitRecord` does the same for the "&1"…"&4" tokens, calling `net::at` four times per character. The results are right, but the cost is a string comparison at every position. The natural fix is to jump between candidates with `indexOf` and keep the rules the same.

In `splitRecord`, every token is "&" plus a digit, so I only visit the places of '&' and switch on the next character. I have to advance by `p + 1`, not by 2. In "&&1" the first '&' is followed by '&', and the second one must still be found. The loop condition `p + 1 < record.size()` covers a trailing '&'. In `tvRecords` I find the first body tail and return nothing if there is none. Then I step through every `kRecordEnd` from `start`, also by `p + 1`, so that "****" still yields the empty record it yields now. Before each end marker, I move through any later body tails that come before it and reset `start` after each one. This is only equivalent because the two markers share no character, so neither can begin inside the other and they never fall at the same position. The ordering question of the old loop therefore does not arise, and I note that in a comment.

A test should pin the new code to the old character-at-a-time rules. It should build many random pages from the tail, "***", the tokens, fragments such as "&", "&&", "*", "text=", and plain text. Then it should compare `tvRecords` against a one-character-at-a-time reference. For inputs that form exactly one record, it should check the fields that come out of `parseTvDirectory`, with the first token of each kind winning and the address descrambled.